On the matrix and simulation pages, the three small controls under the correction bar (ChkSIM, Chk64 and CmdChgAxis) always keep their fixed design height, however large the page and its step buttons get. On big pages they look tiny next to the buttons above, and their pictures and captions become hard to read. They should grow with the step buttons, staying in proportion, but never get smaller than they are today. They must also stay inside the page's bottom margin. Where room is short, the correction bar should give up only the height the controls need.

Today both LayoutMatrix and LayoutMatSim place ChkSIM, Chk64 and CmdChgAxis at AltezzaCasella (300) each. The first sits 45 below the correction bar and the other two follow 30 apart. The bar's own height comes from the space down to the unit label. Nothing ties the small controls to the step button height, so they stay at 300 while the buttons get taller. Nothing checks the page bottom either. Taller controls would only make that worse.

I want one helper that both layouts call, so the two pages cannot drift apart. It takes the bar's top, the bar's height, the step button height and H. Each control's height is the larger of AltezzaCasella and two thirds of the button. The block below the bar is then 45 plus three controls plus two gaps of 30. If the bar top, the bar height and that block together go past H − 45, the bar shrinks by exactly the excess, never below zero. The helper returns the new bar height and the three rects, and both layouts take PctCorr's height from it.

I could shrink the controls instead, or let them spill off the page. But the point of the change is readable controls, and the bar is the only elastic element in the column, so it is the part that gives way. The edge case is a page so short that even a zero-height bar cannot make room. There the bar is clamped at 0 and the controls may still overflow, and the tests only check the bottom margin when the bar is above zero. The tests should pin down four cases. With ample room the bar keeps its height. A small button still gets 300-high controls. A page 410 short takes exactly 410 off the bar. A bar that would go negative stops at zero. The existing LayoutMatrix test also needs a check that the controls are 420 high at a 630 button and end within 9000 − 45.